The end-to-end test binary carries its own logic for re-running itself under unshare in private network and mount namespaces, and for settling in once it is inside. The emulator library already owns the rest of the private-station setup. Other test binaries need the same re-exec-and-settle behaviour, and a second hand-written copy would drift. The whole dance should live in one shared place, and the e2e main should only report any reason it could not get private namespaces.

Today main checks whether kInside is set in the environment. If it is not, main calls the local restartInNamespaces. That function refuses when not root, reads /proc/self/exe, and builds an argument vector of "unshare -mn --propagation private -- self" followed by the original arguments. It sets kInside, then execv's /usr/bin/unshare, and on failure unsets kInside and returns an errno message. If kInside is already set, main unsets it and calls orvane::emu::settleInPrivateStation. Either way the result goes into error(), and the tests still run, with a stderr note when there is no private station.

I am moving the outside-and-inside decision and the re-exec into the emulator library as runInPrivateStation(argc, argv, insideVar). It sits next to enterPrivateStation and settleInPrivateStation. The caller still passes its own marker variable, so each binary keeps its own name. I am not switching to enterPrivateStation, which calls unshare() in-process. That path refuses once the process runs more than one thread, and a gtest binary can't promise a single thread. The re-exec avoids that limit. Main becomes a single assignment to error(). The includes it used only for the helper (unistd.h, cerrno, cstring) go away, and the library file picks up cstdlib and vector.

The behaviour must stay exactly the same. The marker is unset before settling, so children don't inherit it. A failed exec clears the marker again. Non-root still gets a plain reason rather than an exec attempt. A test should check that running as non-root yields the message and not an exec, and that a binary started with the marker set goes straight to settling.